The command entry point and its cleanup helpers are loose in the global namespace and reached through local quoted headers. That makes them awkward to share between the command-line program and the Python binding, and it risks name clashes. The command API should be a proper public library header under a nibwell namespace, usable the same way by every front end.

Today the command-line main pulls in "command.h" and "signal_cleanup.h" as local headers. It calls the global runNibwellCommand, its signal handler uses the global removeFilesOnSignal, and the code that installs the handler uses the global kCleanupSignals. The pybind module also includes "command.h" and calls runNibwellCommand while the GIL is released. The library and the programs that use it are not cleanly separated. The "Nibwell" prefix in the function name stands in for a namespace. I want a single public header, included as <nibwell/command.h>, with everything inside namespace nibwell. runNibwellCommand becomes nibwell::runCommand, and removeFilesOnSignal and kCleanupSignals get qualified. The extern "C" handler stays a free function in the anonymous namespace because sigaction needs a plain C-linkage function pointer. Only the names it calls change.

The signal logic is not touched. SA_RESETHAND and the re-raise stay as they are, every cleanup signal is blocked in sa_mask, and signals the caller already ignores stay ignored. The public header has to declare, or pull in, the cleanup declarations, since this file no longer includes signal_cleanup.h. The build probably needs the include path set up so the angle-bracket form resolves. Any other callers of the old names still need a look. A test should check that both front ends build against the new header. It should also check that the runCommand exit code and output match what the old function gave.